Several tests and benchmarks set up the same five watched server IDs ("7", "4", "8", "6", "9") with copy-pasted loops, and some of them also turn on down notifications. I want one shared way to seed these slots, so the fixtures stay in sync and read more clearly.

This benchmark builds an AppState pointed at the scripted service and then assigns StatsID for each slot from kSlotCount using a local array of five IDs. The status-poll test, the reply-apply benchmark, the tray/widget fixture and another frmStatus fixture repeat the same array and loop. Some of them also set DownNotify to "1", and some do not. The duplication is the problem. If the set of built-in IDs changes, or kSlotCount stops matching the array length, each copy has to be found and fixed by hand.

I plan to move this into a shared test-support header with one helper. The helper fills StatsID for every slot and takes a boolean that decides whether DownNotify is set. That covers both variants and avoids two near-identical helpers. This poll-tick benchmark passes false, since it never set DownNotify. One frmStatus fixture still sets ServerName per slot itself. Its call appears without the test:: prefix, so whether it resolves that way probably needs a look.